When a lazily built list makes rows that contain a picker (a combo box) or a menu, Qt prints a "setTabOrder" warning about widgets from two different windows. The cause is that a picker's pop-up list is a window of its own. The pop-up lists may also end up in the main window's Tab order. Tab should move only through the row widgets in the window, for example "Open 0", "Level 0", "Open 1", and so on, with no warnings. Keyboard and screen-reader users rely on that order being clean and predictable.

The lazy column builds its rows on demand and chains each new row into the Tab order after the rows already made, so keyboard focus walks them in reading order. The existing test covers rows of plain buttons. A combo box is different. Once its `view()` exists, the pop-up container and the list view are descendants of the row, but they live in a separate top-level pop-up window. If the chaining code gathers every focusable descendant of a row and passes pairs to `QWidget::setTabOrder`, it probably hands Qt a pair from two windows. Qt then complains, and the pop-up may be spliced into the window's focus chain.

The fix I want is to chain only widgets whose `window()` is the column's own window and to skip anything that lives in another window. The other check the code suggests is to skip widgets that are not visible. I reject it, because a row's ordinary widgets can be hidden for a while and still belong in the order. A hidden pop-up is also no different from a hidden row widget by that test. The window check expresses the real rule directly. I still need to look at how the chaining code collects candidates, whether it checks focus policy, and whether menus attached to rows take the same path, since a `QMenu` is also a separate window.

The edge cases matter for the test. A combo's view is often made lazily, so the test has to call `level->view()` up front. Otherwise the pop-up never exists and the bug stays hidden. The test should also make rows after the window is shown, through `makeAll`, because the warning comes from chaining rows that are made later.

The new test builds a window with a `LazyColumn` of three rows, each holding an "Open i" button and a "Level i" combo box. It turns the warning into a failure with `QTest::failOnWarning` on a `setTabOrder` pattern. It shows and activates the window, makes all rows, and waits until all three combos are visible. Then it focuses "Open 0" and walks Tab five times. The order must be Open 0, Level 0, Open 1, Level 1, Open 2, Level 2, with no pop-up list in between.